The emulated USB testbed holds its lock for the whole of a camera control transfer. When one emulated camera answers slowly because of clock latency, every other camera's ioctls stall behind it. The testbed should keep serving other cameras while one transfer is pending.

Right now Handle takes a std::lock_guard on mutex_ for the whole ioctl, and for USBDEVFS_SUBMITURB it calls SubmitUrb. SubmitUrb calls camera_->Transfer while the lock is still held. Transfer can block for a while because the camera models latency on a clock. During that time no other ioctl can even look up its node in nodes_. A lock_guard cannot be released early, so Handle needs a std::unique_lock, and SubmitUrb has to take that lock by reference. Then it can unlock just around Transfer and lock again before it handles the reply.

Before unlocking I copy node.connection into a local, so Transfer never reads node while the lock is off. After the lock is taken again, node is a reference into nodes_, and it could probably be changed or removed by another client in the meantime, for example through OnVanished. I still need to check what the reply handling touches after the relock, and whether camera_->Transfer can be called safely from several threads at once. A test should run a slow control transfer on one camera and check that a second camera's ioctls complete while the first is still waiting.